When a picture has a tile with more than 15 colours, the packing benchmark reports zero palettes and gives no clue which tile failed or by how much. The counters should report the packing's actual result and also show that tile's colour count, so such failures can be diagnosed from benchmark output.

Right now SetPackingCounters sets the "palettes" counter to 0 whenever the outcome's status is kTileHasTooManyColours, and to outcome.best otherwise. The zero hides whatever the packer put in best, and the only other hint of trouble is fits being 0. The outcome already carries tileColours, which probably holds the colour count of the first offending tile. I want that number in the output, so I'll always report outcome.best as "palettes". I'll add a "tile_colours" counter only when the status is kTileHasTooManyColours, so healthy pictures don't get a meaningless column.

I still need to check what best holds in that status. If it stays at a default, the reported palettes number may look odd, but fits still marks the failure. The header comment at the top of the file lists the counters, so it also needs to describe tile_colours. The sprite generator now keeps grid sprites inside their own cells. That probably changes which pictures trip this status, so I should rerun the benchmarks and check which ones report tile_colours.